The background parser only exposes its results through separate accessors on the still-running parse object, and its start-up arguments are passed loose. Parsed results should be one plain value that can be handed on, and the parse settings one bundle, so ahead-parsing can be reorganised.

`SecondHalfRead` holds a `ParseAhead` in `half_`. Its `lines()` asks `half_->lines()`. In the other file, `TryTakeOver` and `RethrowError` call `boundaries()`, `postings()`, `excluded()`, `stray_headers()`, `open_error()` and `error()` one by one. The reader's `TakeParsedAhead` calls `ahead.Wait()` and then those same accessors. I am reshaping `ParseAhead` so that `Wait()` returns a const reference to a finished `ParsedLog`. That value carries `lines`, `boundaries`, `postings`, `excluded`, `stray_headers`, the errors and the reader. The start arguments also move into a settings aggregate, and the store callback type moves there with them.

In this header, the `Start` declaration now takes `ParseSettings::StorePosting`. `lines()` goes through `half_->Wait().lines`. Since `lines()` is only meaningful once met, waiting there is fine. `Wait()` must be cheap to call again after the first time, because `TryTakeOver` calls it on every attempt, so that needs a look. Tests should check three things: `lines()` equals lines-before plus the half's count; a takeover appends exactly the postings and excluded records past the matching boundary; `RethrowError` prefers the open error.